At short host block sizes the partitioned convolver spends more CPU than it should on its FFTs. Each block's input transform, faded-input transform and inverse are sliced into incremental ARFFT/BRFFT steps spread over the block, and at short sizes that bookkeeping costs more than simply doing each transform in one go with a faster routine. Short blocks should take the quicker path, with single-precision accuracy accepted there, and the two ears should not do their transforms at the same moment. Long blocks keep the spread transforms, and the output must still match the convolution.

Today the convolver always builds three incremental transforms: inputTransform and fadeInputTransform (ARFFT) and outputTransform (BRFFT). Each block, doWork hands the forward transform a budget of inputItemsPerSample per sample between inputStart and inputSpread. A lagged inverse advances by inverseItemsPerSample per sample until outputLag. accumulateBins also splits bin pairs into the BRFFT early. That design exists so long transforms disappear into the rest of the host's work. For a short fftSize, though, the slicing buys little, and CSlicedRealFft already says a whole transform on FFTW's plans is several times faster than ARFFT there.

My plan is a second path for fftSize up to CWholeRealFft::kUpTo, the same limit CSlicedRealFft now takes for kWholeUpTo, so the response and block transforms switch together. On this path the convolver owns one CWholeRealFft plus plain bin buffers for the input and faded input. It runs each transform whole at a chosen sample. Both sets become unique_ptr members and only one is built. Every use of the ARFFT/BRFFT objects then needs a guard or a branch: startForward in finishBlock and beginBlockFade, the early splitBins in accumulateBins, the pair-0 split, startInverse, and finishInverseReal for the unlagged case. inputSpectrum() and fadeSpectrum() hide which buffer the ring reads.

Doing the transforms whole is cheaper overall, but each one is a lump. So I place each lump in a work step of its own: onGrid rounds a target down to a multiple of kWorkEvery and clamps it. The input goes to wholeInputAt, between inputStart + 1 and inputSpread, at a quarter of inputSpread for one ear and three quarters for the other. A lagged inverse goes to wholeInverseAt, between 1 and max(outputLag, 1): kWorkEvery for one ear and half of outputLag for the other. This way the left ear's inverse, its input, then the right ear's come in turn. I chose this over reusing the per-sample budget scheme, because a whole transform has no steps to budget.

Edge cases follow from that. The faded input is transformed beside the input in the same call, and bin 0 is repacked as the ring expects, with bin N's real part as the imaginary part. With outputLag zero the inverse stays in finishBlock and writes outputBlock directly. With a lag, the inverse reads productSpectra[productIndex ^ 1], since finishBlock has already flipped productIndex. completeBlock still fires exactly at to == outputLag. The flags inputTransformed and inverseDone are reset in finishBlock so each block transforms once. Before any block finishes, the first transform should read the silent buffer that the old startForward on inputBlocks[1] used. I still need to check that inputFill starts so that inputFill ^ 1 is that buffer. I also need a look at the ring catch-up loop, to be sure it never reads inputSpectrum() before wholeInputAt has been reached.

The same library change moves CSlicedRealFft's short path onto CWholeRealFft, which is single precision. Its test therefore gets a 1e-6 relative tolerance up to kWholeUpTo, and 4096 joins the sizes tried.

Tests should pin down three things. First, CWholeRealFft's zero-padded forward transform against a DFT at several sizes, and its inverse with the caller's scale. Second, that another instance of the same size leaves a result unchanged, since plans and tables are shared. Third, the convolver's output at a short block, lagged and unlagged, for both ears and across a response fade, still matching the reference convolution within single-precision tolerance.